Several places in the code base each parse "the integer at the start of a string" with their own hand-written loop. They differ in which leading blanks they skip, whether they honour a sign, and what they do past the int range: wrap, clamp or return zero. The reply-field parsing here has its own variant with an awkward sign out-parameter. I want all of these to go through one shared, configurable reader so the rules are stated in one place. Every caller must keep exactly the results it gives today, including for signs, blanks and oversized numbers.

Today this file has a local `leadingNumber` that skips spaces and tabs, reads an optional sign into a `negative` out-parameter, and then accumulates digits into a `std::uint32_t`, so oversized values wrap to 32 bits. `unsignedNumber` applies the sign by computing `0u - v`. The two wall-letter branches, `FieldForm::A` and `FieldForm::B`, in both `ParseIntReply` and `ParseTextQueryReply`, call `leadingNumber` and then ignore `negative`. In effect they pass over the sign and use the bare magnitude, then OR in `0xA0000u`/`0xB0000u` or add 65536/131072. The `bool negative` locals in those functions exist only to satisfy the signature.

The shared reader takes three choices: which blanks to skip, how to treat a sign, and what to do out of range. I need two readings here. One reads the sign and wraps, replacing `unsignedNumber`. The other skips the sign and wraps, replacing the magnitude use in the A/B branches. I keep a small `magnitude` helper so those four call sites read naturally, and I drop the unused `negative` locals. A single universal reader was the obvious alternative, but the other call sites disagree with each other. The hex-file parser clamps and accepts no blanks or sign. The wall list returns 0 out of range. The reply-slot code wraps but skips the wider blank set. Forcing one rule would quietly change behaviour somewhere, so the options have to carry the differences explicitly.

The edge cases to preserve are these. Only space and tab count as leading blanks here, not newline or the other `\t`–`\r` characters that `SlotToInt` skips. A sign with no digits yields 0. An empty field yields 0. Digits stop at the first non-digit. Overflow wraps modulo 2^32 rather than clamping. The negation in `unsignedNumber` must still give `0xFFFFFFFF` for "-1". For A/B fields, "-5" must give 5 and not a negated value. The casts to `std::uint32_t` from the reader's return type must not lose the wrapped bits, so I need to check what type the wrap mode hands back.

`signedNumber` follows `unsignedNumber` in this file. Its body needs a look, because if it calls `leadingNumber` directly it will stop compiling once that helper goes. Probably it builds on `unsignedNumber`, but I should confirm. `isDigit` may also become unused here, so I should check whether anything else still calls it. The include of the shared header goes in beside the existing platform includes.

Tests should cover both readings on the same inputs. Take " \t12", "\n12", "+7", "-1" and a digit string longer than ten characters, and read each with the signed-wrap rule used for the last field of `ParseIntReply`. Then check that an A or B field with a leading '-' produces the unsigned magnitude combined with the letter base, both for the integer replies and for the text replies (magnitude plus 65536 or 131072).